A grid's own cell-condition rule list only acts after the grid itself has drawn a cell. Code that asks the list directly gets no colours until that first draw, and keeps getting them after the grid's CellCondition option is switched off. The list should simply follow the grid's switch. Callers should also be able to supply a rule list of their own kind, and the active-row flag should reach the list.

Today TrDBGrid::GetFieldCond checks FOptionsEx2.CellCondition.Active, then sets the list's own Active flag to true before asking it. A grid-linked TCellParamsCondList evaluates only when that flag is set. So the flag is a stale copy of the option. It is false until the grid first draws, and it never goes back to false when the option is turned off. I am dropping the copy. A grid-linked list reads FGrid->OptionsEx2().CellCondition.Active itself, and a dataset-linked list stays always active. The grid keeps its early return on the option, because that spares the Find look-up for every cell.

The grid currently swallows its ActiveRow parameter. I am passing it through as a new parameter, and the list ignores it for now. I am also making GetFieldCond virtual, with a virtual destructor, so a caller's subclass is asked through the base reference. Every existing call needs the extra argument, and tests that set list.Active must set the grid option instead. A test should toggle the option on, off and on again and check the colour each time, and should also check that an overriding subclass is called once.